When the strip-rows import hits customers the database refuses, such as a rule aborting the insert, the final summary line does not count them. The exit code can still report success even though some customers were never written. The summary should show how many customers were refused, and a run with any refusals should not exit as completed.

Right now stripRows runs the import, prints a single line with rows read, clients added, clients updated and rows that wrote nothing, and then returns ExitCompleted whenever summary.completed is true. A customer refused by a database rule is probably counted only as a row that wrote nothing, or not at all. The run then looks clean from both the printed line and the exit code. The writer already reports the refusal as a message, but that message probably does not reach the summary. I want the summary to carry a customersRefused count. I also want a clean() predicate that takes both completion and refusals into account, so the exit decision stays in one place instead of being rebuilt here from separate fields.

I will append "customers refused: %5" to the end of the existing line so that earlier fields keep their positions. The existing end-to-end expectations then only need ", customers refused: 0" added to the end. The writer test that uses a trigger with RAISE(ABORT) should pin down the new refusal message, which names the customer. It should also confirm that no ADDRESSES or CONTACTS rows get written. The summary type and the importer still need to count refusals, and I need to check that.